The 3D window's unit tests pin behaviour we no longer treat as the contract. One test expects the spin, scroll, scale and VRML-lines controls to come back after a restart through the settings file. The window's controls are meant to travel with a pattern file instead, and a reopen test already covers that. The picture-save test also checks the exact dialog title and filter text, and the exit/close test exercises clipboard copying. The suite should check only what matters: controls kept in patterns, the pictures written, and exit and close behaviour.

The test file for the 3D window covers angles, the disc roll, the spin timer, controls and file commands. Right now `ControlsAndVrmlOptionsSurviveARestart` builds a `DesignerHarness` over an ini made with `OpenSettingsFile`. It sets `chkHScroll` to 80, checks the `chkSpin` at index 1, commits 2.5 into `vsScale3D` and ticks `mnuEditVRMLLines`. It then calls `Form_QueryUnload` and expects a second harness on the same ini to restore all of that, including `SpinSpeedTheta` at 0.15. That test describes controls held in application settings. We want these controls to live in the pattern file, and `APatternSavedWithTheSolidOpenReopensIt` is the place that covers reopening a pattern. Keeping the restart test would tie the window to a settings round trip we are dropping. So I will remove it and reword the header comment to say "its controls in a pattern file" where it now says "its saved controls". I will not add a new settings test in its place. Whether the pattern test already checks every control that the restart test checked still needs a look. If it misses the spin speed or the VRML-lines tick, I should widen it.

In `PicturesTakeTheKindsExtensionAndNeedABaseName`, two assertions read the prompt log: the title "Saving 3D Whirligon bmp" and the filter "JPG files|*.jpg". These are wording details of the file dialog. The real behaviour is that the chosen extension is replaced by the kind's own, and that the file written matches the canvas (for BMP) or has `PictureWidth` by `PictureHeight` (for JPG). I will keep those checks and the check that a name with no point or with a one-letter base writes nothing. I will drop the two wording checks, so a caption change no longer breaks a test about files on disk.

`CopyExitAndClose` replaces `copyToClipboard` with a lambda, clicks `mnuCopy` and compares the copied image with the canvas before going on to exit. The copy part belongs to the clipboard feature, not to exit and close, and it relies on a test-only seam on the window. I will remove that part and rename the test `ExitAndClose`. The remaining steps stay as they are: build the cube, click `mnuFileExit3D`, expect the window hidden and `SolidName` to be "1". Whether clipboard copy is still covered somewhere else, perhaps in the widget-level qtest, is something I should check before I rely on that.

The same pass touches sibling test files: a parser padding test goes away, the solid builder test counts faces by side count, the VRML line-set test checks its blocks in pieces, and the `TestTestSolid` name is corrected. All of this is the same kind of cleanup. This file needs no new production hooks.

What should stay pinned: spin ticks only while the window is shown, checked and timed; a pattern reopens with its solid; pictures take their kind's extension and need a base name; exit hides the window and keeps the solid name. Nothing here should depend on settings files, dialog wording or the clipboard.